Lines between room members have to arrive whole, in order and exactly once, however the bytes underneath happen to be cut. Nothing checks that today. Three cases matter. TLS records can arrive in tiny fragments, mid-handshake and mid-character. A member can stop reading until the host's writes back up. A member can send close_notify partway through a line. Each case could lose, split or duplicate a chat line, or end a healthy link, and that matters more now that the TLS layer under each link is being reworked. Separately, one existing test is flaky about which member gets slot 1.

The link layer is changing under the tests. FramedLink now takes a TlsStream and a TlsContext in place of QSslSocket and a QSslConfiguration, and the member's TLS settings come from TlsContext::forMember(). The read slice per turn of the event loop drops from 256 KiB to 64 KiB so that relayed lines stay below the point where a host's room starts waiting. Those are exactly the places where a frame could come out torn or duplicated. Probably the existing hostile tests only ever see whole TLS records, delivered in the chunks the kernel chose.

I want one data-driven test with three rows rather than three separate tests. They share the same promise, "lines arrive whole", and the same setup. Every row uses Timeouts with deadPeer and stall raised to 60 seconds. A link that dies from silence, a stall or a heartbeat would otherwise hide the failure I am looking for. The 60 seconds cover silence and stalls only; the heartbeat check that notices a missing peer is not raised and comes after twelve seconds, past the ten-second waits.

For slicing I need something between member and host that cuts the stream everywhere. The test helpers get a SlicingRelay that passes one to seven bytes at a time, one piece a millisecond each way, with low delay on the sockets. Record headers, record bodies and the handshake all get split. The member joins through the relay. The chat text is Japanese so that UTF-8 sequences straddle pieces too. Both sides must log exactly the lines said, in order. I also assert that the relay produced more than 200 pieces. The handshake alone is around a thousand bytes at seven bytes at most per piece, so a lower count would mean the relay was bypassed and the test proves nothing.

For a member that stops reading, a raw peer R joins and keeps its heartbeat, then A joins. R then stops reading, which means a read buffer of one byte, so TCP pushes back on the host. A floods chat until its own room reports pendingOutput above zero, which is the sign the host is holding A back while writes to R do not go. Then the flood stops and R resumes. That needs a resumeReading on the raw peer that restores the unbounded buffer and pumps what is already buffered. The check is that R's chat updates, rebuilt as "slot chat=value (A)", equal A's own chat events, and that R is neither broken nor closed.

For close_notify mid-line, the relay is useful again because it never forwards a TCP close. The talker's disconnect reaches the host only as TLS close_notify. The talker sends one whole line, then the first half of an encoded second line, then disconnects. The host must record the join, the whole line and the leave, drop the half line, and never log it as a torn message.

The flaky existing test, linesSaidJustBeforeLeavingAreNotLost, connects T and then "deaf" without waiting. Either could be admitted first, yet the expectations assume T is slot 1. The fix is to wait until the room has two members before the second peer connects. That pins T to slot 1 without changing what the test checks.